Friend names and sessions come out wrong in several ways. Names read from the page keep HTML character references, line breaks and invisible or direction-changing characters, so a name can differ from what the browser shows, break a history line, or hide text. Two friends with the same display name but different user names are merged into one row, and an old row loses its user name to a newcomer. When the wall clock is set back or stepped, sessions resume wrongly or end before they start. Names should read as the browser shows them and survive a history-file round trip. Namesakes should stay separate, and no session should end before it starts.

Today the names test only checks what the page reader returns. Nothing checks that a name, once merged into the table, written to the history file and parsed back, still matches the same row. The reader seems to pass entity text such as &amp;, &#32; or &eacute; through unchanged. A name split over a line break, or carrying U+202E, a zero-width space or a soft hyphen, goes into the table as it is. The history file keeps one friend per line, so a raw CR/LF in a user name can probably break that line. A browser would show the decoded text, so the direct read and the browser route can disagree about the same friend.

I want the reader to decode named and numeric references. References that name no character, such as &#0;, a code point past U+10FFFF or a surrogate, become U+FFFD. The C1 number 150 maps to an en dash the way browsers do it. Bogus forms like "&bogus;", "&#;", "&#x;" and a lone "&" stay literal. Runs of whitespace and line breaks collapse to single spaces and the ends are trimmed. Format and bidi controls are dropped, including those written as references. A name made only of invisible characters counts as empty, so the entry falls back to "unknown-1" with the mark. For the test, each names row goes through mergePresence, history::formatFile, decodeFileText and history::parseText. A second merge on the reread table must report no one newly online, and the sorted row texts must match. That pins down the round trip and does more than the reader's output alone.

The namesake problem is in how the merge indexes display names. It keeps only the last entry per display name, and an entry met again by display name hands its user name to the row. The old sharedNames test even expected the "Sam|sam.old" row to become sam.b. That is wrong when two people share a name. Only a row with no user name of its own should borrow one by display name. That means a row from the older layout, where the user name is a copy of the display name. Even then a user name goes to one row at most, taken from the first entry of that name whose user name no friend holds yet. I am turning sharedNames into data rows covering namesakes online, one namesake online, older-layout rows, a user name already held, and the mark following the entry. Each row also checks that the fast merge and the every-row merge give identical cells. The every-row merge is the simpler one-by-one reference. I still need to check that it gets the same rule.

Sessions need the clock handled. Right now a clock set back lets a row resume within the 10-minute window. A start later than "now" gets an end before its start. The new rule ends an open session at its start when the start lies after now. It also treats a detected clock step as a break. The open session ends at the last scan the clock showed right, and there is no resumption. mergePresence gets that step time as an extra argument.

To test the step, the sessions data gains a steppedFrom column. The test drives the clock's step watch with Clock::set and Clock::step and checks the watch reports exactly the stepped-from time, or nothing. Then it merges with that time. The cases are end of summer time while offline, a step forward mid-session, and a step soon after an end that would otherwise resume. The expected output for "clock set back" and "start after end" changes to match.

The page helpers also need a shared function for an entry's "display|user|mark" text, so the reader tests and the browser-route tests compare the same form. The browser corpus test and the built-in roster with two friends of one name follow from this and need that helper.